The recorder simulator can't yet send A/V frames that are damaged in transit. It needs frames with a bad header, cut-short pictures, broken side data, and sends split into pieces. Tests must also be able to learn exactly what each sent frame was, so client-side recovery can be checked frame by frame.

Today SimFaults only covers damage around a frame: a zero-size header, garbage bytes, or an oversized announcement every Nth frame. The frame itself always goes out whole and well-formed, and a test cannot tell afterwards which frames were spoilt. I am adding three per-frame counters to SimFaults, each following the existing every-Nth convention where 0 means off: badHeaderEvery, truncatedJpegEvery and badSideDataEvery. There is also a list of write sizes, avWriteSizes, with a microsecond gap, avWriteGapUs, so a client's reads straddle awkward boundaries. The comma-list parsing already written for --split can be shared for the new list rather than copied. Pieces only arrive separately if Nagle is off, so the adopted A/V socket needs TCP_NODELAY.

RecSimOptions gets recordAvFrames so the streamer keeps a record per sent frame: its time, channel and which fault it carried. A test can then walk that record against what arrived. Bad-header frames should never arrive, and truncated pictures should fail to decode. Side-data damage needs care, because a frame with no typed block cannot be spoilt, and that case must be left alone.